The LFO-driven effects each turn a phase held in cycles into radians with 2π and then call the standard sine and cosine. The halo loop does this for its two tape heads. These effects should all share one cycle-based sine and cosine, so the modulation is computed the same way everywhere and the repeated radian conversions go away.

Right now haloLoop builds an angle of 2·timePi·lfoPhase. It reads the left head at time + depth·sin(angle) and the right head at time + depth·sin(angle + 2·timePi·0.11), so the right head lags by 0.11 of a cycle. The phase is already stored in cycles, and the multiply by 2π only exists so std::sin will accept it. The same pattern shows up in contrail, choirloft, whirl, carousel, flicker, drift and twinning. I'd rather have every one of them call a shared sinCycles/cosCycles from CycleSine.h than keep a private radian conversion in each.

For this file I drop the angle local and call sinCycles(lfoPhase) and sinCycles(lfoPhase + 0.11). The 0.11 offset stays in cycles, which also matches the comment. sinCycles needs to handle arguments above 1, because lfoPhase + 0.11 can pass 1.0. The clamp to at least 1.0 sample stays unchanged. A test should check that sinCycles matches std::sin(2π·x) within a tight tolerance at 0, 0.25, 0.5, 0.75 and at values just over 1. It should also check that the left and right delay times stay the same as before to within that tolerance.